The CLI search path picks and builds the search worker for each file-system kind inline. It hard-codes the FAT directory-tree and FAT exhaustive cases and fails every other kind with a "not available yet" message. Other front ends probably need the same choice, so the logic should live in a shared application-level place that the CLI calls. The CLI should keep its current behaviour: it should report the same unsupported-volume failure, map the outcome to exit codes as it does now, and report the found totals after a search.

Right now searchAndBuildTree builds a fatWorker lambda that fills a FatSearchContext from the session reader, the controller's volume parameters and file system, session.entries, the ExhaustiveSearch flag, PartitionEnd and options.codePage. It then switches on controller.kind() to call runFatExhaustiveSearch or runFatDirectoryTreeSearch. Any other kind throws CliExit with "searching <FileSystemType> volumes is not available yet". The totals lambda builds a SearchTotals by hand from TotalSize, DirectoryCount and FileCount. None of this depends on the CLI, so it belongs in an app-layer search_operation header, and this file should include that header instead of fat_search.h.

I'll call makeSearchWorker(session, controller, options.codePage). It returns an expected-like value, so an unsupported kind comes back as an error carrying a message and not as a CLI exception. The CLI then turns that message into CliExit with kExitFailure. I prefer this to keeping the switch here and only extracting the FAT lambda, because a second front end would otherwise have to copy the dispatch. The message text should stay the same, so makeSearchWorker has to produce the same wording. The worker is moved into runJob. foundTotals(session) replaces the inline SearchTotals construction, and it must keep the same field order.

The new helper should be tested for three things. Each FAT kind should yield a worker that runs the matching search. An unsupported kind should return an error whose message names the file-system type. foundTotals should mirror session.entries. At the CLI level, a non-FAT volume should still exit with kExitFailure and the same text. Cancellation and failure should still map to kExitInterrupted and kExitFailure.